The main window's puzzle file commands do nothing today. The five recent-file entries in the File menu are built without an action. The Puzzle menu's Append, Save and Delete do nothing either. A file named on the command line only changes which puzzle start-up loads, and a file dropped on the window is not accepted at all. Clicking a recent file should open it. Append, Save and Delete should act on the puzzle file. A puzzle file given from outside the window should open just like any other. None of these commands should act while a puzzle is being created.

Right now the MenuTable loop walks kRecentNames and builds each recent entry as a hidden item with no callback. Append (mnuSave2InFile), Save (mnusaveas) and Delete (mnudelete) are plain R::Item rows with nothing attached. Start takes an optional givenFile, makes it absolute, overrides state.PuzzleFileName and sets PuzzleNumber to 1 before the normal loading. So a command-line file goes down a separate path from the one a user choosing a file would take. If that file is unreadable or has no puzzles, there is probably no clean way back to the configured puzzle.

I'll gather all the file work into one child QObject, FileCommands. It gets the same context, widgets, display and creation controller that OutputCommands and PlayController receive, and it can check creation_.Creating() in one place to refuse work during a creation. MainWindow builds it next to the other controllers, before BuildMenuBar, because the menu lambdas use files_. The recent loop becomes an index loop up to kRecentFileCount, and each lambda captures i and calls OpenRecent(i). This assumes kRecentFileCount matches the five names in kRecentNames. Append, Save and Delete forward to the matching methods. Start loses its givenFile parameter. MainWindow gains OpenPuzzleFile(path), which forwards to OpenFromOutside. That method resolves relative names against the current directory and restores the previous file and puzzle on failure. Whatever calls Start with a file now needs to call Start and then OpenPuzzleFile, and that caller still needs a look. ShowRecentFiles's recent-menu update also moves elsewhere, so its remaining callers need checking too.

Tests should check a few things. Triggering mnuoldfiles_i opens recent file i. Append, Save and Delete are refused while a creation runs. A command-line file with no puzzles leaves the previous puzzle showing, and the board and the count still come from the same file. A relative path resolves against the working directory.